The XDND drag-source helper that plays a file manager in the scrub window's drop test is written inline in that one test file, so no other test can use it. It also offers exactly one data type per drag and only records whether the target asked for data, not which type. Real file managers offer several types at once, and we want tests to check which one the target picks. The helper should be shareable across tests, accept several offered types with their data, and report the type the target actually requested. The existing drop assertions should carry over unchanged in meaning.

Today `XdndSource` is a class defined inside the scrub UI test file, right above `FileDroppedFromAFileManagerLoads`. It opens its own display connection, creates a 1×1 window, and its `drop` takes one type name and one data string. It claims `XdndSelection`, sends `XdndEnter` with version 5 in the top byte of `l[1]` and the single type atom in `l[2]`, then `XdndPosition` asking for `XdndActionMove`. It serves events until a status arrives, sends `XdndDrop`, and serves again until `XdndFinished`. When a `SelectionRequest` names the one type with a non-None property, it writes the data and sets the boolean `requested`.

This cannot express what I need next. A drag from a file manager usually carries `text/uri-list` alongside plain-text forms, and the interesting question is which one the target converts. A boolean `requested` cannot tell them apart, and a single-type `drop` cannot offer more than one. Because the class lives in one .cpp, a second test file would have to copy it.

So I will move the class into its own test header and include it from this file. `drop` will take an ordered list of type/data pairs, brace-initialised at the call sites, so offering one type stays a one-liner. `Result::requested` becomes a string naming the type the target asked for, empty if none. I prefer this over keeping the old overload with a boolean beside a second multi-type path, because one shape keeps the serving loop single. I also prefer it over recording a list of every request, since a well-behaved target asks once per drop and a string compares cleanly in `EXPECT_EQ`.

The serving loop has to answer a `SelectionRequest` by looking up `q.target` among the offered types. It writes that entry's data and records its name. Unknown targets still get a SelectionNotify with property None, as now. `XdndEnter` only has room for three types in `l[2]` through `l[4]`. If more than three are offered, the source has to set bit 0 of `l[1]` and publish the full list in an `XdndTypeList` property on its window, per the protocol. I should build that in now rather than have a later test silently drop types. With three or fewer, the unused slots stay 0 as before. The data writes keep format 8 and the requested target as the property type.

The header needs the X11 headers, `<functional>`, `<string>`, and whatever supplies `Clock`, `secondsSince` and `sleepSeconds`. That is probably the test support header, but I still need to check it. It also has to be reachable by the test build. I'll check whether the build lists test headers or just the include path, and keep the definitions inline so including it from several files doesn't break linking. Member functions defined in the class body already are inline, so that carries over.

For the existing test, every `drop` call becomes a single-pair list with the same type and data, and the bare-URI case checks `r.requested == "text/uri-list"` instead of true. The assertions must still hold. The drop over the speed box is refused and leaves the frame count at 0. A non-local URI is taken up, requested, and then finished unaccepted. A file URI with a comment line loads with `XdndActionCopy`. A plain `UTF8_STRING` path loads while playing. A follow-up test should offer both `text/uri-list` and a plain-text type and pin down which one the target requests. If that preference is not clear, that test should be worked out against the target's drop code rather than assumed.